Function definitions in this file open their brace on the signature line, and one signature is wrapped across two lines. Other files use a different brace layout. The functions should follow one consistent brace and line-wrapping style so the codebase reads uniformly and formatting noise stays out of future reviews.

Right now `VersionPiece` and `CompareOfferedVersion` put the opening brace at the end of the signature. `CompareOfferedVersion` also breaks its two parameters over two lines, aligned under the first one. The other files I'm touching in the same sweep are moving function bodies to a brace on its own line. That covers the session code, the case-folding helpers and the interpreter tests. This file should match them. The class and struct headers in those files keep their brace on the same line, so the rule is about function definitions only.

This is layout only. I move each function's opening brace to its own line and join the `CompareOfferedVersion` signature onto a single line, since it fits the width the project seems to allow. Bodies, the digits-only comment, the `SplitList` call and the return of `OfferedVersion::Corrupt` stay the same. No behaviour changes, so no new test is needed. The existing version-comparison tests should pass unchanged, and a formatter check over the file should come back clean.